The import window lets the user press Import even when the import would write nothing. This happens when every disc in the file is already in the catalogue and the duplicate policy is Skip. Import should be enabled only when the import will actually write something: a new disc to add, or, with Update chosen, a matching disc to update.

The preview also needs a fix. Long genre lists, owner names and the like take up so much width that the title column is squeezed. The window should also open a little wider by default, while still fitting a small screen.

Today `showPlan`, `setImporting` and `runImport` all look only at `m_session.isPrepared()` to decide whether Import can run. A prepared session counts as importable even when `plan.added` is empty and the policy is Skip, which leaves the matches untouched. The button then stays enabled for an action that does nothing. The condition I need is this: the session is prepared, and either `plan.added` is not empty, or `policy()` is Update and `plan.matches` is not empty.

I'll put that condition in one private const helper, `writesAnything`, and use it in all three places: the enable state in `showPlan`, the enable state in `setImporting`, and the early return in `runImport`. Checking policy in three separate places would be likely to drift out of step. The guard in `runImport` matters too, because something could probably still call it while the button is disabled. The Skip/Update radio buttons only change the result of `policy()`. So when the user switches to Update, the button has to be refreshed. `showPlan` probably runs again when the radios toggle, but I still need to confirm that. The test below will catch it if it doesn't.

For the preview, the loop in `showPreview` clamps every column after the title to 220 pixels. That still gives too much width to long text. I'll move the loop into `fitPreviewColumns`, lower the cap to 130, and keep the comment that explains why the title is the column that gets the leftover space. Moving it out also lets other code refit the columns later. To give the title more room, the starting width goes from 1000 to 1120. The existing clamp to 9/10 of the available screen width stays, so small screens still fit.

Tests should pin down two things. A CSV whose only row already exists in the catalogue must leave `cmdImport` disabled under Skip, and clicking `optUpdate` must enable it. A DVD Profiler file should take its covers from the images folder beside it until the user clears that folder, and should still report its additions. Screenshots of the window with an awkward CSV will show how the columns fit. That CSV should have very long values, non-Latin text, and a row that holds only a title. The screenshot helper also needs to survive an import window that fails to build. In that case it should report a failure rather than dereference null.